The entry and pending-visits panels each carry a reference to the shared panel manager and hand the exit panel a string naming who called it, so the exit panel has to know its callers. Panels should be self-contained and built from the context alone. Choosing a menu item whose panel is already open should bring that panel forward. Coming back from the exit panel should raise the calling panel, and that panel decides what to do next.

Right now frmEntrada is a plain QWidget that takes a Paneles& and keeps it in paneles_. Its only use is to pass it, with the caller tag "NuevaEntrada", to frmSalida::Abrir when the visitor is still inside. frmVisitasPendientes does the same with "VisitasPendientes". So frmSalida probably decides by that string what to do on return, which couples it to every caller. I'll make both forms derive from the Panel base in platform/Paneles.h and drop the Paneles& constructor argument. Then frmSalida::Abrir can take a callback instead. From frmEntrada the callback calls TraerPanel(this) and runs vaciarTrasSalida() only when an exit was saved. From the pending list it raises the panel and always calls recargar(). The event and eventFilter overrides now chain to Panel rather than QWidget.

Building panels moves to a table in frmPrincipal. Each row holds the menu action, a permission, a log message, an optional "anything to show" check and a factory. An open panel is kept per action and only brought to the front, not recreated. I'm dropping frmEntrada::closeEvent, which zeroed ctx_.traspaso.IdVisitaProgramadaSel. I still need to check where that reset should happen now so a stale selection doesn't carry over. Tests should check that exiting from the entry panel clears the fields only on a saved exit, that the pending list reloads after any return, and that choosing the menu item twice does not open a second panel.